When `row` is given a serial source that cannot be opened (for example a device path that does not exist), it should end at once rather than sit waiting for data that can never arrive. It should report the open error, say nothing was recorded, exit cleanly, and still write an empty training file.

Today `row` seems to treat a source that cannot be opened the same way it treats a silent port. The existing silent-port test shows that case only ends on interrupt and then saves an empty training. So when the open itself fails, I expect the command to go into the wait for data and hang until someone interrupts it, which makes no sense because no data can come. I still need to check where the open error is produced relative to that wait. The fix is to let an error raised while opening end the run straight away, before the data wait starts, and to route it through the same "nothing recorded" exit that produces an empty file.

The test should pin down four things. It should start `row` with a path under Home that does not exist and type 1. It should require exit code 0 well inside the timeout, under 15 seconds against a 20000 ms wait. It should check that stderr carries the system message "No such file or directory" along with "nothing recorded". Finally, it should reopen the output file and confirm it has zero strokes.